Tests that play audio through the server and measure thread hold-ups each set up two separate watches: one at the server's real-time priority and one for ordinary client threads. They then combine the two readings by hand. The pairing is duplicated and easy to get half-wrong. Each test should get the longest hold-up across both server and client threads from a single thing.

Right now PlayToneThroughTheLoop builds a testaudio::HoldUpWatch at kServerPriority and a second one at priority 0. The second one covers the ALSA plugin's ordinary thread in exclusive mode. Afterwards it takes std::max of their longest() values. The PulseLayer exclusive-render test repeats the same pair and the same max. If a test forgets the ordinary watch, or reads only one of the two, hold-ups in the client's stream thread silently go unmeasured. Those are gaps the test means to attribute to the machine.

I'd put the pair behind one testaudio::ServerAndClientHoldUps. It takes the server priority and exposes longest() as the maximum over both kinds of thread. Both call sites then hold one const object and read one value. The comment about priority 0 meaning "no real-time priority" moves with the implementation. Each test's hold-up watch covers the same span as before: it is set up in the same place, and longest() is read where the two watches were read. I would still check for other callers of the two-watch pattern. A test could pin down that a stall in either an ordinary or a real-time thread shows up in longest().